Closing the main window while an inner message loop is running defers the close and retries it shortly afterwards. That pending retry is tied to the lifetime of the Qt window rather than to the main window object, so it can fire after the object is gone. A pending retry should never outlive the window object it belongs to.

When a close message arrives while an inner loop whose pre-translator is not this window is running, HandleMessage defers the close. It schedules a QTimer::singleShot of kCloseRetryMs with Window() as the context and a lambda capturing `this` that posts kCloseMessage again. Qt only cancels that call when the context object dies, so the retry lives as long as the widget, not as long as the MainWindow. If the MainWindow is destroyed first, which the destructor comment suggests can happen while the window is still open, the lambda would probably touch a dead object. Each deferred close also queues another independent timer.

I'll make the retry a single-shot QTimer member, m_closeRetry, declared in the header with its include. I'll connect it once in the constructor, and HandleMessage just calls start(kCloseRetryMs). The timer is destroyed with the object, so a pending retry goes away with it. Because start() restarts the timer, repeated deferred closes collapse into one retry. A test should destroy the window while a retry is pending and check that nothing fires afterward. It should also check that a deferred close still closes the window once the inner loop ends.